The simulated module's flash file system does not behave like a real module's. A new simulated module starts without the golden FPGA image and first user image that a real module leaves the factory with. Deleting a file closes the gap in the directory, so every later file moves up one place, and replacing a file moves it to the end. On a real module a deleted file leaves its entry free for the next file written, and an update puts the new user image back into entry 1. Code that depends on entry positions cannot be tested against the simulator until it keeps them.

Today the slot keeps its directory in plvfs/table, one tab-separated line per file, and the bytes of each file in plvfs/<id>.bin. ListFiles parses the lines into SSimPlvFile records, and SaveTable writes the vector back out. WriteFile loads that list, and if a file of the same name exists it unlinks its bytes, erases it from the vector, and appends the new file at the end. DeleteFile erases the entry, and Defragment packs the remaining files from address 0. Erasing from the vector is what goes wrong: every entry after the removed one moves up a place. Open creates eeprom.bin for a new slot but nothing under plvfs, so a new module probably has no table until something formats it.

The table has to keep the place of a deleted file. I will write a free entry as a line reading just "free". A real entry line always holds tabs, so it cannot be mistaken for one. SSimPlvFile gets a bFree flag. A private LoadTable returns every entry, free ones included, and ListFiles becomes a filter over it, so callers keep seeing only real files, still in table order. I also considered giving each record an explicit index and renumbering, but a placeholder line is simpler and matches the idea of an entry slot. SaveTable takes its vector by value and trims trailing free entries before writing, so deleting the last file does not leave dead lines at the end of the table.

WriteFile chooses its place in three steps: the entry holding a file of the same name, else the first free entry, else a new entry at the end. When it replaces a file, it unlinks the old bytes and marks that entry free before computing the new id and the end address. Free entries are skipped in that loop, so the id is still one more than the highest live id, and the bytes still go behind the last live file in the flash. Only the directory position changes, not how flash space is allocated. DeleteFile resets the entry to a default record marked free instead of erasing it. Defragment skips free entries, so they keep their places while the live files are packed.

For a new module, Open seeds plvfs when plvfs/table is missing. Entry 0 is Golden_Fpga.bin at 0x00000 and entry 1 is User_Fpga.bin at 0x80000, each holding its name plus the slot number as content. The .bin files are written first and the table last, so an interrupted seed never leaves a table naming files that are not there; the next Open simply seeds again. A failed seed takes the same path as a failed eeprom write: it closes the lock and leaves the slot unusable. I still need to check that SimWriteFileAtomic creates the plvfs directory, or else create it first.

The header comment describing the layout has to change as well: the "free" line, the two factory files, and the placement rules for WriteFile, DeleteFile and Defragment. The private declarations change to LoadTable and the by-value SaveTable.

Tests should pin down the following. A fresh slot lists exactly the golden and user images, in that order. Deleting the user image and then writing a new file puts that file in entry 1. Rewriting User_Fpga.bin keeps it in entry 1. Deleting entry 0 does not move entry 1. Deleting the last file leaves no trailing "free" line. Defragment keeps free entries in place. A new file's bytes still start behind the highest live file end.